The launch benchmarks compare the app's start-up against a bare client that does the same network and cache work. Today a run reports timings even when the app never showed its home screen, never filled the area cache, or never asked for the area list, and when the bare client stored the wrong number of rows. Those numbers compare nothing real. The benchmark should refuse to report in such cases and give a clear reason.

Today launchApp loops over iterations. It settles the stage, pauses timing, ends and resets the stage, then resumes. Afterwards it records shownLength as a counter. bareClient runs its curl multi loop, then deletes cacheFile. main prints the handlers the app's launch sent and hands the pairs to paired::run with their ratios. Nothing checks the work that was done. A launch that shows nothing or caches nothing can look fast and still pass the ratio.

In launchApp, while timing is paused, I read FHMessageTool::allData().size() before stage->end(), because ending the stage probably drops that state. I then require shownLength to be nonzero and the count to equal kAreaCount. On failure I call SkipWithError with both numbers and break, since continuing would only pile up bad iterations. For the bare client I want an independent count from the database, not from what was parsed. So RawAreaCache gets a rows() that runs count(*) on messagelist and returns -1 if the query fails. I call it before the file is removed, and compare with kAreaCount.

In main, the bare client only means something if the app actually requested GetTrafficAdminList.ashx. If no sent handler matches, I print a message to stderr and return 1 before running anything, since no pair could be valid. A test should pin down all of this: a launch with an empty screen or a short cache is reported as an error, a bare client that stores the wrong row count is skipped, and a missing area request stops the program with a nonzero exit.